When the app starts, a user who signed in before still has to sign in again, and an ID token obtained at sign-in is never renewed while the app runs. The stored session should come back on its own at start-up and stay valid for as long as the app keeps running.

Right now runApp refreshes the popover, starts the Sparkle updater, then detaches the lock monitor, the motion monitor and the action loop. Nothing restores a stored refresh token, and nothing keeps the ID token fresh. The session logic now lives in its own header, and the token refresh loop belongs under sync. So runApp needs both headers included and one detached worker for each job, each capturing state and client by reference like the other workers. restoreSession has to run on its own worker rather than inline. It can wait out a network that is not up yet by retrying with delays that grow up to a cap, so running it on the startup path would hold up the panel and the monitors.

I start the refresh loop before the restore. Probably the loop has to cope with no session existing yet, and I still need to check that.

The restore is guarded by the session generation, so a sign-in or sign-out that happens mid-restore wins. Tests should confirm three things: a refused token is deleted, a network failure retries without signing the owner out, and a stale restore never overwrites a newer session.